Comparing two trees with many small files is dominated by per-file system calls: each pair is opened, read ahead and closed one call at a time on the opener threads. The opener should be able to open, make the first read of, and close many files together in one batch (an io_uring-style ring), while the file reader keeps its current guarantees. Identity checks, the "unchanged since opened" answer, page dropping, and the errors reported for open, read and close must stay the same. Runs that read from the disk must keep working as they do now.

Today TFileReader owns its whole lifecycle. OpenWithFlags calls open itself. Read loops over ReadOnce until the buffer is full or the file ends. CloseAfterLastRead records Unchanged(), closes the descriptor and stores m_closeError. A batched ring submits these operations elsewhere, so the reader needs entry points that take results instead of making the calls. It must not gain a second code path that could drift from the first.

For opening, I reuse OpenWithFlags and pass a lambda that ignores the flags. It hands back the descriptor, or sets errno from the -errno it was given and returns -1, so identity and error handling run exactly as OpenAt does. fromDisk is always false; the opener only batches when fromDisk and the resume questions are off. A static OpenFlags() gives the ring the flags to use: read-only, close-on-exec, non-blocking and no controlling terminal. For reading, I split Read into ReadFrom with an optional first result. A count is taken as the first iteration's n. Any other negative value becomes m_error. -EAGAIN and -EINTR mean the read elsewhere could not finish, so that iteration calls ReadOnce normally. Either way, later iterations read as before. For closing, DetachAfterLastRead does everything CloseAfterLastRead does except the close itself: it records Unchanged(), drops pages when m_dropPages is set, and hands back the descriptor. ClosedElsewhere then records a failure. I treat -EINTR as success, since the descriptor is gone after close regardless.

Edge cases: detaching with no descriptor, or after it is already closed, returns -1 so the caller closes nothing. A target opened alongside a missing source is never adopted. OpenPairFrom closes it so it does not leak. ReadPairAhead gains a variant that takes the first counts and returns detached descriptors, and the pair opener gains a run callback.

Tests should pin down the following. Adopt(-ENOENT) reports ENOENT like a failed open. ReadAfter with a short positive count continues reading to the end. -EAGAIN leads to a real read, and -EIO fails with EIO. DetachAfterLastRead twice returns -1 the second time. ClosedElsewhere(-EIO) shows up as the close error, and -EINTR does not.